Recorded depths in a movie are not reliably patched when a placement tag's body is large enough to need the long tag header. A PlaceObject2 with clip actions grows in version 6, and that can push it into the long header form. The clip depth recorded for such a tag should still be rewritten at the right place. I want placement depths and clip depths patched correctly no matter which header form the tag ends up with, and a test that covers this case.

The existing test `RecordedDepthsArePatchedInOrder` records placement depths 30, 10 and 30, plus a clip depth of 25 on the depth-10 placement. With the unrecorded-looking entry at 20 that is five records, and `PatchRecorded(100)` maps the sorted depths onto 101 through 104. Every tag in that test is small, so only the short header form is ever used. I suspect that a recorded offset, above all the clip depth offset, is taken relative to the body or to an assumed header size. If so, nothing shifts it when the writer later switches a tag to the long header. A clip depth would then be patched in the wrong bytes for any tag whose body turns out large. This still needs checking against how the movie computes record positions when it emits the tag.

The test should force that case in a way that reflects real use. I add a fourth placement at depth 40 with clip depth 50, and attach a `CSwfClipAction` whose `CActionGetURL` carries a 32-character URL. Clip actions widen in version 6, so the final body crosses into the long header only at write time. I prefer this to padding some field directly, because the header choice is made late, after the offsets are recorded. That is exactly where an offset could go stale.

The record count rises from 5 to 7, since depth 40 and clip depth 50 both get recorded. The sorted order 10 < 20 < 25 < 30 < 40 < 50 maps to 101 through 106. Read back in file order, the depths should be 104, 101, 103, 104, 105, 106, 102, 99. The 105 and 106 pair pins both the depth and the clip depth inside the long-header tag. `ExpectReadsBackToSameBytes` still has to pass, which confirms the patched file round-trips unchanged. If the test fails, the fix belongs where offsets are recorded or adjusted once the header size is known.